Every chart display (the three-line break, box volume and X/O grid windows) reads its saved file through its own copy of the same key handling for symbol, interval, sessions, background/foreground/grid colours, bar spacing and width, price grid, log scale, autoscale, show-last and the cursor-tracking settings. The copies already differ in small ways, and any fix or new shared setting has to be made three times. Loading the keys every display shares should behave the same everywhere, with one place to change it. Saved files must still load exactly as before.

Today CTriBreakWnd::Load walks the lines between the opening and closing GUID tags and tests each key in one long else-if chain. It keeps local symbol, interval and allSessions, seeded from m_s, and an empty cursorRect, and passes them to FinishLoad at the end. Most of the chain is the same in CBoxVolumeWnd and CXoGridWnd. That includes SYMBOL/INTERVAL/ALLSESSIONS, BG/FG/GRID, BARSPACING and BARWIDTH clamped to their ranges, PRICEGRID, LOGSCALE, AUTOSCALE and SHOWLAST. It also includes CURSORTRACKING, which also sets m_tracker.tracking and clears the tracker when tracking is off, plus CURSORWINDOW and CURSORWINDOWRECT. Only the colours and flags that belong to one display really differ.

My plan is to move those shared keys into the chart base class that already owns FinishLoad, m_s and m_tracker. A helper, LoadCommonKey, takes the key and the line, returns true when it handled the key, and writes symbol, interval, allSessions and cursorRect into a small LoadState struct. FinishLoad then takes that struct plus keepCurrent instead of five arguments. Each display's loop calls the helper first, moves on when it returns true, and keeps only its own branches: TODAYUP, TODAYDOWN, OTHERUP, OTHERDOWN, BO, LAST, PTBREAK, PBMETHOD, ALERT, SHOWBO, ALERTWAVE, SHOWAFTERCOMPLETION and FONT for this window. I could have put just the cursor-tracking block or just the locals into a function. But the whole shared run of keys is what gets copied, so sharing all of it is what removes the drift. Since m_s is a base member here, the helper can write settings directly.

One detail needs care: BARWIDTH. Each display clamps to kMinWidth, and the shared code instead clamps to MinBarWidth(). I need to check that this window's MinBarWidth() gives the same lower bound its own kMinWidth did. Otherwise saved widths near the minimum would load differently. kMinSpacing and kMaxWidth should resolve the same as before, but that also needs a look. Checking the shared keys first is harmless, because none of this display's own keys share a name with them. The shared helper computes ValueAfter again for the line. That is a little duplicate work but does not change behaviour. FONT still calls Layout(true) inside its branch, as now.

The other displays' Load bodies get the same change, and FinishLoad's signature changes with them. So any other caller of FinishLoad in the project needs updating, and the base header needs the includes for the text-parsing helpers and strtoul.

A test should load a file for this window with every shared key set and check m_s, the clamped spacing and width at and past both ends, and the symbol, interval and sessions reaching FinishLoad. It should check that the cursor window rect is restored, and that CURSORTRACKING set to no clears the tracker. It should also check that keys specific to this display, such as PTBREAK with its lower bound of 1 and FONT, still load. The loop still ends at the closing tag or at an empty line, and that should be covered too.